In the file picker dialog (TSelFiles), "OK" sits to the left of "Отмена" at the bottom, which is the reverse of the order on the action dialogs. Swap them so "Отмена" is on the left and "OK" on the right. The result field must still end before the leftmost button.

Right now resizeEvent places Button2 ("Отмена") at the right edge, width() - 8 - 97. Button1 ("OK") goes 4 pixels to its left. Both buttons are 97×26, and their tops are at height() - 8 - 26. Label2, the result field, starts at kFieldLeft, 2 below the buttons' top, and its width is Button1->x() minus twice its own x. The fix is to swap which button is anchored at the right edge. Button1 moves there, and Button2 moves 4 pixels to its left. The field's right bound then has to follow Button2, because that is now the leftmost button. If it kept using Button1->x(), the field would run underneath "Отмена". The vertical position can stay on Button2->y(), since both buttons share the same top.

The existing test after resize(700, 500) expects the field width to be Button1->x() - 16, and that needs to change to Button2->x() - 16. I also want the test to assert that Button2->x() is less than Button1->x(), so the new order is pinned down directly. Otherwise a swap back would only show up as a wrong field width. Both comments need to say "Отмена" instead of "the buttons".